The phase diagram title reads awkwardly when a sweep uses a single repeat. It says "mean of 1 run a point", which sounds odd and is misleading because nothing is averaged. The title should read naturally for both one run and several runs.

In writePhaseDiagram the title is built by joining quantityTitle(q), the two axis names, the fixed text ", mean of " and a runs string, followed by " a point". The runs string is "1 run" when plan.base().repeats is 1, otherwise the count plus " runs". Because "mean of" is always part of the title, a single-repeat sweep gets "mean of 1 run a point". The singular case is handled, but the surrounding words are not. It is not enough to tweak only the count text, since "mean of" has to go as well when nothing is averaged.

I'll read repeats once into a local, then let the runs string carry the whole phrase: "one run" for exactly 1, and "mean of N runs" otherwise. The title joins ", " and runs and " a point". Any value other than 1, including 0 or a negative from bad input, goes to the plural branch. That matches how the current code already branches. A test should check that the title text for repeats 1 and for repeats 3 comes out as expected.